Text that comes from the host, such as tag names and values, image names, calibration units and error messages, can hold bytes that are not valid UTF-8, because it is often read straight out of files. Today, reading such a value from Python fails with a decode error rather than giving back a string, so one odd byte in a file's metadata makes the whole tag tree or image unreadable. Such text should still reach Python as a string, with any bad bytes replaced, and never fail.

At present, tag values and dictionary keys in group_to_python, and std::string alternatives in tag_value_to_python and value_to_python, go through py::cast or py::str. pybind11 decodes those as strict UTF-8, so invalid bytes raise UnicodeDecodeError partway through building a dict, and the caller loses everything. I want one helper, text_to_python, that calls PyUnicode_DecodeUTF8 with the "replace" error handler, so bad bytes become U+FFFD. It fails only when memory runs out, and then I throw error_already_set. A small texts_to_python covers vectors of names. Returning bytes instead would push the problem onto every caller and break the str type users expect, and decoding with surrogateescape would leave strings that fail later when printed or encoded. Replacement loses the exact bytes, but this is metadata for display.

In both visitors the std::string branch has to come before the generic py::cast fallback. The same decoding applies to the image name property, the calibration units, and the host exception messages. For the messages, a translator registered after the three register_exception calls is tried first, and it can reuse their types. Other places that return host text probably need the same check. A test should load a tag name, a tag value, an image name and an error message that each hold something like a lone 0xFF byte, and check that each comes back as a str containing U+FFFD. It should also check that valid UTF-8, including multibyte characters, comes back unchanged.